Dumping the folder tree of a large store builds the whole listing as one string before anything is printed. With items and attachments the listing can be huge, so memory use grows with the store and output appears only at the end. The listing should stream out as it is produced.

Today DumpFolderTree returns a std::string. TreePrinter builds everything into m_out, and the caller in RunStandard fputs the whole string to stdout. When every item gets a line, and possibly its attachment lines too, that buffer holds the entire store's listing at once. I'm adding an overload to the header that takes a std::function<void(std::string_view)> writer. It takes the same arguments as the existing function plus the writer, with no default for attachments, and it keeps the same text format. The old string-returning form stays, so existing callers and tests that compare whole text keep working. Both forms should share one printer, so the string version can't drift from the streamed one.

Inside TreePrinter, an optional writer pointer gets flushed whenever m_out passes a threshold. The flush point sits after each item and its attachment lines, so no line is ever split across pieces. Print hands over whatever is left and returns an empty string when streaming. In RunStandard, the tree output switches to fwrite of each piece. A test should check that the concatenated pieces equal the returned string, including on a store big enough to flush more than once.